A directory walk today visits FIFOs, sockets and device nodes it meets on POSIX as if they were ordinary files. Opening one can wait forever for a writer, or reading it never ends, so a recursive search can hang. Such entries should be skipped during a walk. A name the user gives directly should still be searched as before.

Right now walkDirectory reports an entry when it is not a directory, or when the mask carries WALK_REPORT_DIRECTORIES, and its name matches the patterns. Nothing in that test looks at what kind of file the entry is. On POSIX, attributesOfStat puts every entry that is not a regular file, directory or link into one bucket and marks it FILE_ATTRIBUTE_SYSTEM, adding FILE_ATTRIBUTE_READONLY only when the user cannot write it. So a FIFO or socket reaches the callback whenever the mask admits system entries, and opening it can block. I can't filter on FILE_ATTRIBUTE_SYSTEM alone, because that flag also carries the user-visible hidden/system choice. Instead attributesOfStat should also set FILE_ATTRIBUTE_DEVICE for those entries, and the walk should skip any entry carrying that flag.

The skip belongs only in the report test, not in the descend step: a device is never a directory, so descending doesn't change. Names given directly don't pass through this walk and still reach such files. I should update the header comment. A test should create a FIFO inside a directory, run a recursive search with system entries allowed, and check that it finishes without listing the FIFO. It should also check that regular files next to the FIFO are still found.